The thread dumper can hang forever. When a dump is requested while the interpreter's thread-state head lock is held for a long time, the dump never finishes. One such holder is CPython clearing thread states and running a `__del__` under the lock, and that may be the very thread asking for the dump. This turns a diagnostic tool into a deadlock at the worst moment. The dump should always complete. If the lock cannot be had within about a second, the dump should still produce something useful: at least the calling thread's own stack.

Today `dump_threads` looks up the head mutex with `head_mutex`. If there is one, it calls `head_lock`, which loops with no upper bound. It spins 64 times without pausing, then moves on to longer waits, the last of them `nanosleep` pauses. It keeps the GIL the whole time and never parks, which copies CPython's HEAD_LOCK(). The stated reason it cannot deadlock is that the lock's holders never wait for it. That holds for CPython's own short critical sections. It fails when a thread runs Python code while holding the lock, such as a `__del__` triggered during thread-state clearing. If that code is what triggers the dump, our thread already holds the lock and spins on it forever. If another thread holds it, that thread may need the GIL we are keeping, and both threads wait on each other.

Switching to the exported PyMutex_Lock() does not help: releasing the GIL while waiting still never finishes when the holder is ourselves. Checking whether we are the owner does not help either, because a PyMutex records no owner. So I bound the wait. `head_lock` returns bool, and the loop stops at `max_spins = 1024 + 20000`. The intent, per its comment, is that the final phase is 20000 pauses of 50 us, about a second, on top of the quicker early attempts. I need to check that the middle phase of the existing spin logic really ends at 1024 so that this arithmetic holds. On giving up it returns false.

On failure, walking the other thread states without the lock is not acceptable. The list can be mutated or freed under us, since clearing is exactly what is happening. The calling thread is known to be alive, because it is running this code, so I read only that one. Both walkers take an `only_current` flag. `snapshot_threads_direct` starts with `next` set to nullptr so only lane 0 (the current tstate) is walked. `snapshot_threads_public` returns right after snapshotting the current thread. In `dump_threads`, `locked` is true only if a mutex exists and was taken. `only_current` is true only when a mutex exists but could not be taken. When there is no head mutex at all, behaviour is unchanged and all threads are read as before. The `#else` path passes false explicitly.

Unlocking must then use `locked` rather than `head != nullptr`. Releasing a lock we never acquired would corrupt the holder's critical section, and `head_unlock` may also wake parked waiters. The `trim_lanes` and the later loop over `store->count` need no change. With one thread the store simply holds one snapshot, or zero if `snapshot_public_one` fails for the current thread.

The early return in `snapshot_threads_public` now reads `!snapshot_public_one(...) || only_current`. Evaluation order matters here: the current thread is always snapshotted first and the short-circuit happens afterwards. `snapshot_threads_direct` still runs its lane loop, so I should make sure a null `next` is handled as "no more threads" by that loop. That is probably already its termination condition.

A test should fire a dump from a `__del__` that runs while thread states are cleared. For example, an object held in a thread-local gets finalised when a thread exits and calls the dump. The test should assert that the dump completes within a few seconds and contains at least the current thread's frames. A second test should hold the head mutex artificially from another thread, if that is reachable, and check the single-thread fallback. A third should confirm that ordinary dumps still list every thread.